Today the registry emulation accepts key and value names that contain a carriage return or line feed. Those names cannot be written back into the REGEDIT4 text file, which holds one key or value per line. Saving them would garble the file or lose data. Creating such a key or setting such a value should fail cleanly with ERROR_INVALID_PARAMETER, and the header should document this.

At present RegCreateKeyEx splits lpSubKey into parts with SplitPath and returns ERROR_INVALID_PARAMETER only when that split fails. After that it walks or creates the levels. RegSetValueEx takes lpValueName, treating null as the empty name, and stores the value. Nothing checks for "\r" or "\n". A name like "a\nb" is kept in memory. When the tree is persisted as REGEDIT4, that name probably breaks into two lines, so the file no longer reads back as written. The fix is to refuse such names where they come in, not to escape them on output. REGEDIT4 has no escape for line ends in key names, and a refusal keeps the in-memory tree and the file in agreement.

I'll add a small helper that looks for either character. RegCreateKeyEx applies it to every split component, after SplitPath and before Walk. That way the check also covers opening an existing key, and nothing is created partway. RegSetValueEx applies it to the value name before any change. The header comments for both functions should state the refusal. Value data is stored byte for byte and needs a separate look to see how it is serialised. Tests should cover three things. A sub-key with "\r" or "\n" at any depth returns ERROR_INVALID_PARAMETER and creates no levels. A value name with "\r" or "\n" is refused and leaves the key unchanged. Ordinary names still work.